In the 2D chart, fitting a line to a run always uses every point of the run. A user often wants a fit over only part of the data, for example the straight stretch of a motion. They select that stretch on the graph and fit, and only the selected points should be used. The fitted curve should be drawn over that stretch alone. The ends of the range should be draggable on the graph, and when an end is released the fit should be redone over the new range. Without this, users have to copy the data out and trim it by hand.

Today a fit from the controller, such as FitByKind with fkLine, takes the whole source series and stores its parameters in the fit slot's TSerieSetting. The existing live test checks exactly this: the fit's Params[0] matches a value computed over the run. The graph already has a selection (SelectionRect and SelectVisible on the graph), but the fit ignores it. The fit setting also has no way to remember a range, and nothing redoes the fit when a range changes.

I am giving the fit setting a RangeLimited flag and FitFrom and FitTo bounds. When the selection is visible, the controller fits only the source points inside it and builds the fitted series starting at FitFrom, not at the run's first x. For the draggable ends, the frame needs a hit test, FitBoundAt, that tells which bound a pixel is over. It returns 1 for the end bound. The mouse-down and mouse-up handlers move that bound and then emit FitRangeMoved. The controller connects to that signal in its constructor and calls a refit. The refit belongs in the fit helpers as RefitOnRange, guarded by CanRefit. The guard requires the slot to be tagged as fitted, to have a fit kind, and to have a live parent series that is not itself, with X and Y data. Refitting in place keeps the same slot and the same setting record, so parameters already shown stay tied to it. RefitOnRange swaps the bounds if they arrive reversed. I still need to check that the selection and the drag both convert pixels through the x axis the same way.

Edge cases: NaN y values in the run must be skipped, and the bounds should exclude points exactly on the edge. The new fit must land in a new slot rather than overwrite the earlier full fit. Escape must clear the selection first, so that a mouse-down on the bound drags it instead of starting a new selection.

The test extends the existing live scenario. It selects the run, places a selection rectangle from the point at n/5 to the point at n/2, and fits a line. It asserts that the result is a different slot from the full fit, that RangeLimited is set, and that the first x of the fitted series is at or after FitFrom. A small least-squares helper computes the slope and intercept over the open interval (FitFrom, FitTo), skipping NaNs, and both Params[1] and Params[0] must match it tightly. The test then presses Escape, finds the end bound at the middle of the data rect, and drags it to the point at 4n/5. It checks that FitTo moved past the n/2 point and that the parameters match the reference fit again over the new range.